The login dialog's "Abbruch" button ends the program outright, even when opened from the main window while a hand-over is still running or files are listed. A running hand-over can then leave a published archive unregistered, and the file list is lost. Ending from there should follow the same rules as closing the main window.

Today the FMPass "Abbruch" handler is a capture-less lambda that clears session().UserName and calls EndProgram() unconditionally. The dialog lives until the program ends and can be reopened from the main window's login menu. From there, this button bypasses whatever the main window checks before it closes. FMStart is getting a mayEnd() check: it refuses while m_running and asks before ending with files listed. FMPass has to consult that check.

FMPass shouldn't know about FMStart, so I'll pass a std::function<bool()> into setMainWindow next to renewCaption, defaulted to empty. The lambda captures this and returns early only when m_mainWindow is still alive (it is a QPointer), m_mayEnd is set, and it says no. Before the main window exists, at the first login, Abbruch still ends as before. In FMStart::start the mayEnd lambda gets passed in. A test should cover Abbruch during a running hand-over, and the yes/no prompt when files are listed.